The display text for file names in the report passes control characters straight through, whether the name was decoded or not. In the text report a name holding a newline, carriage return, escape or DEL can move the terminal cursor or break the output into extra lines. Such characters should appear escaped, like other unprintable bytes, so each name stays readable on its own line.

Today `Display` returns the decoder's text as-is whenever the decoder succeeds. Only when decoding fails, or there is no decoder, does it walk the raw bytes. In that walk it copies any byte below 0x80, or every byte when there is no decoder, and writes the rest as \xNN. So control bytes below 0x20 and 0x7F reach the report untouched on every path, and decoded text is never filtered at all.

I want one loop for both cases: pick decoded text if there is any, otherwise the raw bytes, then escape control characters whatever the source. Bytes of 0x80 and up still pass when decoding worked, since they belong to multi-byte characters, or when there is no decoder. They are escaped only when a decoder is present but failed. Tests should cover a decoded name containing a newline or ESC, a raw name with a tab and no decoder, and unchanged output for ordinary ASCII and decoded non-ASCII names. Whether the key functions need the same treatment is worth a look.